The four command-line programs (velinta-cli, kvr-sim, uvk-sim, velinta-samples) should behave the same way when asked for help or given an option they don't know. `--help` should print only the usage, beginning with "Usage:" and naming the program, on stdout, and exit 0. An unknown option should print nothing on stdout, put the usage on stderr, and exit 2 as a usage error. Scripts and users need this to be predictable across all of them.

The CliBasic suite already checks that failures and usage errors get their own exit codes, and its helpers run a program with RunProcess and capture the exit code, stdout and stderr. I'm not sure every tool handles `--help` and unknown options the same way, so each program's argument parsing probably needs a look and maybe alignment. I'd rather have one data-driven test that loops over all four binaries under VELINTA_BIN_DIR than a separate test per tool, so a new tool only has to be added to the list. SCOPED_TRACE makes it clear which tool failed.

For `--help`, the test should check exit code 0, stdout starting with "Usage:", stdout containing the tool's name, and stderr empty, so help isn't treated as an error. For `--no-such-option`, it should check exit code 2, empty stdout, and "Usage:" somewhere in stderr. That leaves room for an error line before the usage text.